Readings taken with the measuring loop only live in memory until the series is written. If the program dies partway through, every reading already shown to the operator is gone. Each reading should go on record before its echo appears, so that whatever was shown has been kept. A second problem: when measuring stops (a lower reading, Ctrl-C, a read error or a full series), keys the operator typed meanwhile, thinking the keyboard dead, get read as answers by the next screen or the interrupt menu. Those keys could quit or throw the series away, so they should be dropped instead.

Right now the measuring code stores a plain ring by bumping yearCount, writing the width and echoing the year, and it stores an early/late part through the woodPhase logic. The capacity check (roomForReading) and showReadError only show their screen and pause. Nothing tells any outside party that a reading was stored, and nothing clears input that piled up while the loop was reading the display. I'm giving MeasureContext a journal that hears about a series being begun, each stored reading (its display position), each change and each menu opening. The storing moves somewhere shared, probably alongside the capacity check. Every construction of MeasureContext, including the test fixture's, then has to pass the journal in.

Order matters. The reading must be journaled before its echo is shown. Otherwise a crash in between leaves an echo on screen for a reading that was never kept. For the stop I'm adding one small helper that discards typed-ahead input. The capacity stop and the read-error stop call it before their own screen, and the other stops (a lower reading, Ctrl-C) need it too. I'd rather have one named step at every stop than scatter discards across the menu's prompts. A discard inside the menu alone would miss the pause on the read-error screen, which would swallow a stray key.

The tests should pin down the following. First, with early/late on and readings 0.3, 0.8, 1.1, 1.0, the journal sees exactly three readings, since 1.0 is lower and stops the loop. Second, each journal entry's screen length falls before its own echo ("0.300 ew", "0.800 lw", "1.100 ew") and after the previous echo. Third, for a lower reading, Ctrl-C and a read error, at least one discard happens. Fourth, the scripted keys are not consumed, except the one the read-error pause takes.